The batch report flags a landmark's result when its walker variance exceeds one limit for the whole model, taken from the model-wide held-out scans. A multi-landmark model settles differently on each landmark, so one shared limit either flags too much on one landmark or misses a bad result on another. Each landmark should be flagged against the highest held-out variance of that same landmark. The report should state, for each landmark, what sets its flag.

Right now varianceLimitOf takes only the model. It reads the model-level calibration's heldOutVariance and uses its maximum, or falls back to kDefaultVarianceLimit. readLandmark then compares every landmark's variance against that one value. Per-landmark calibrations in LandmarkInfo are never consulted. I want a limit per landmark, so varianceLimitOf gets a landmark name. It finds the matching LandmarkInfo, or the first one when the name is empty or unknown, and uses its calibration. It keeps the model-level calibration only when the model lists no landmarks. The basis sentence gets the landmark's name as a prefix. Computing one limit per listed landmark up front is cheaper than looking up the model for every result row. So VarianceLimits holds a fallback plus a map by name, and of() returns the fallback for names the model does not list. reportScanFromJson, readLandmark and BatchReport switch to it. The JSON writer emits one basis sentence per landmark, or the fallback's alone when the map is empty. NaN must still be flagged, and the existing !(v <= limit) form keeps that.

The test helper limitOf now builds the fallback only, so old single-limit tests behave as before. The new case pins down the point of the change. Give carina a highest held-out variance of 60 and apex 40. One row with variance 45 on both landmarks must leave carina unflagged and flag apex. This proves each landmark is checked against its own limit.